The config planner gets share permissions wrong when two bundles have ports with the same name. The service keeps a share permission by port name, so setting it through one bundle's port sets it for every port of that name. The planner treats each port's share list as its own, so it can plan redundant or contradictory share steps, or report a difference that is not there. Planning should track share permissions the way the service does. Planning also compares every name against every other, which gets slow on large documents and should scale better.

Today the planner carries each step out on a working `Model` through `ApplyStep`. That function finds bundles and ports with `FindNamed`, a linear `SameName` scan. Share permissions live on each `Port` as a list. When a port is deleted, `KeepShare` parks its list in `model->leftoverShare` under the port's name, and `TakeShare` gives it back when a shared port of that name is added again. So the model already half-admits that permissions belong to the name, but while a port exists its share list is private to that port.

That is the root of the bug. If bundles A and B both have a shared port called "x" and the file sets an application's permission on both, `ShareOf` looks at each port's own list. It plans a `kShare` step for A's "x", and then, because B's "x" still shows nothing or the old value, a second step for B. The prune pass is wrong in the same way: it reads `Find(...)->share` per port and may report or reset entries based on a stale copy. The service ends up right, but the plan overstates what changes, and a saved plan would show steps that do nothing.

I want the working state to store share permissions once per folded port name, as the service does. So I'll give the planner a dedicated working state, `State` in its own header. It answers `ShareOf(name)` and `ShareEntry(name, app)` from one table and holds bundles and ports in indexed form, so `BundleNamed`, `PortNamed`, `Ports`, `Main` and `Option` are lookups rather than scans. One alternative is to patch `ApplyStep` so a share step copies the value into every same-named port of the `Model`, but that keeps the data duplicated and the scans quadratic. `ApplyStep` stays as the public entry point: it builds a `State` from the model, applies the step, and converts back with `ToModel`. That round trip has to put the per-name shares back onto ports and leftovers so callers see what they saw before. The "which names are in the target" checks in `Unnamed`, `SideOf`, `ClearMain`, the readded list and the share pruning become `unordered_set`s of `FoldedName`, built once per list.

Two edge cases need care. First, `PortOf` used to keep a `const Port*` across `Do`, refreshing it only after an add. With an indexed state, any step may move storage, so I'll look the port up again before each comparison and stop holding `now` past a step. Second, `ClearMain` copies the port so it can be put back if the file doesn't name it. That copy now has to take its share from `work_.ShareOf(kept.name)`, because the port no longer carries it. Deleting and re-adding the port must not lose the permissions, since they stay with the name.

Options move to `work_.Option(i)`. I need to keep the rule that setting one option stores all five, with unset ones as off, so the kAdd/kChange kind stays the same. Bundle deletion must still leave the shares of its ports in place under their names.

Tests should cover these cases. Two bundles with a same-named shared port and one permission in the file should give exactly one share step, and a pruned extra application should be reset once. Names differing only in case should match. Clearing a main port that was a shared port should bring it back with its permissions. `ApplyStep` should give the same models as before for every action, including add-after-delete of a shared port. A document with many bundles and ports should plan without quadratic slowdown.